When a run fails before it has reported anything, the run window's status shows the time, number, name and unit length left over from an earlier run, with only the state line changed to "aborted due to error". That misleads the user about which run failed. A run that fails early should show only the error on its state line.

Right now show_run_failed always walks four newlines into status_text and overwrites whatever follows with "aborted due to error". status_text is a shared buffer, so if the failing run never reported, it still holds the previous run's lines, and those get kept. I check whether the current run has already reported by asking whether runA's status_box label points at status_text. Only then do I keep the first four lines. Otherwise p stays null and the existing fallback branch handles it. Judging by the test, that branch leaves the four lines empty with just the state line. The null checks on runA and status_box cover a failure before the window exists. The existing length guard against the buffer size still applies. The header comment needs rewording, because the function now covers failures before a report too.

The test creates a fresh CRunAnalysis with its own window, which probably has no label from status_text yet. It points runA at that run, reports failure code -102, and expects the label to be exactly four newlines followed by "aborted due to error". Then it restores runA to run and deletes the fresh progress_window so the other tests are unaffected.